Share targets (//server/share or \\server\share) only work where the tool can hand off to Windows' net use, and even there it starts that command, waits a fixed two seconds and hopes the mapping worked. On other systems a share path is simply refused with advice to mount it by hand. I want share targets to work on systems without drive letters too, with a run that stops at once and says why when mapping fails. Malformed share paths, or ones that step out of the share with "." or "..", should be refused as path-not-found errors that name the path.

Today `ConnectShare` takes a drive letter and starts net.exe hidden with the pieces from `ConnectArguments`, and `DisconnectShare` runs `use <drive> /delete`. Nothing checks the result: `RunTests` just calls `Pause(2.0)` and carries on, and where `platform::CanMapShares()` is false it throws the "mount the share" error. The test in this file only pins down that each argument stays whole. Because the program is started and then forgotten, there is no way to know whether the mapping exists or why it failed.

I'll have the connection go through a platform mapping call that either returns a mapping object, held in `state.MappedShare`, or throws with a reason. For that the path has to be split into server and share first, so I parse it accepting either separator and keeping blanks inside names. Anything that is not exactly a non-empty server and a non-empty share is rejected, as is any "." or ".." component anywhere, as `kErrPathNotFound` with the path in the message. Cases like "//srv//bench", "///bench" and "//srv/" must all fail, and "//srv\C$/x" must give srv and C$. Disconnect clears `ShareDrive` first and unmaps through the held object, so it never drops a mapping this run did not make. A stale mapping left by a killed run is cleared before the sweep.

On a system without drive letters, "//srv/bench" is also a valid local path, so the files would quietly land in a look-alike folder. The directory the files use therefore has to come from a translation that returns the mount folder when mapped and an empty string when not. `TargetDir` uses it, and the run refuses an empty target. Tests here should pin down the parsing and error text, that an unmapped share gives "" only where shares do not map to drive letters, and that disconnecting with nothing mapped is harmless. The sequence test should expect an unreachable host to fail with a reason.